Building a stand-alone reader executable, whether from the panel or for the current directory only, still runs the work through a local nested wait. The build's entry points do not finish until the build is done, and nothing stops a build from starting while another book job is in flight. The reader build should follow the same job model as open, save and import: it starts only when the session allows it, reports its result asynchronously, and keeps the existing behaviours. Those include the retry when the target is in use and the fallback that saves a .qzd copy when the user picks the program itself.

Today `generate`, `buildDirectory` and `run` return a plain bool. `run` fills in a `store::ReaderBuild` request with the reader path, the build info and an optional icon. It then calls `beginBusy` with a local `Progress` and blocks in `runInBackground` around `store::buildReader` before calling `endBusy`. The bool is only known once the build has finished. When building from the panel, a `ReadOnly` error calls `generate()` again, which opens the save dialog for another name. In the self-target branch, `saveAsPath` is called and its result is thrown away with a `(void)` cast, and `generate` returns false.

The cause is that the file controller has moved to job-based operations. `save`, `saveAs`, `saveAsPath` and `open` now return `Outcome` instead of bool, and releasing a book waits on the save's future. The reader build is one of the last blocking callers, and it never checks whether the session is busy. I will change all three functions to return `Outcome`. `generate` and `buildDirectory` each check `w_.session().mayStart()` first. This way a dialog never appears while another job is running. Every early rejection, such as an empty choice, an empty tree, too few pageable pages or a refusal at a prompt, becomes `readyOutcome(false)`.

In `run`, I build a `Job::onWorker` with the busy text "正在生成初始文件" and hand it to `w_.session().start`. The worker lambda must not capture the stack. It takes `request` by value and `book` by reference; the book belongs to the main window and outlives the job. The completion callback needs to know whether this was a directory build. `request` has been copied into the job lambda, so I capture just `directory` as a bool for the completion callback. If `start` refuses, the promise is set to false at once so callers are never left waiting. I could have kept a local event loop and just reused the job type, but that would bring back the re-entrancy the session is meant to remove. The import controller is dropping `QEventLoop` for the same reason.

The retry when the target is in use now happens inside the completion callback. It calls `generate()` and forwards that future's result into the original promise, so the first caller sees the final answer. One thing still needs a look: the retry runs from within the session's completion callback, where `mayStart()` has to be true already. Otherwise the retry would quietly fail. I should check how the session clears its busy state before it calls completions. The self-target case now chains on `saveAsPath(copy)` and always resolves false, because no executable was built. Its result is still deliberately ignored, but the outcome waits for the save to finish.

Header declarations for `generate`, `buildDirectory` and `run` must change to `Outcome`. Any connections or menu slots that call them need `(void)` or a wrapping lambda, as the import and file controllers now do. The include of `background_work.h` goes away, and `session/book_session.h` comes in.

Tests should cover the following. A successful build resolves true and shows the built message. A rejection before the dialog resolves false and opens no dialog. A busy session refuses without prompting. A `ReadOnly` failure on a panel build asks for a new target and resolves with the second attempt's result, while the same failure on a directory build resolves false. Choosing the program itself saves the `.qzd` copy and resolves false only after that save completes.